Vorn's command line needs several fixes.

A transcript of a scripted session, made with `vorn < answers > out`, shows the prompts but never the answers that were read, so it does not read like the session.

A script run with `--batch` can still desync on a slow machine: the "Computing the closure is long; continue?" question appears and takes the script's next answer.

Ctrl-C should stop a running computation and return to the menu. Pressing it twice in quick succession should end the program with status 130.

The usage line should list the new `--echo` and `--no-history` options, and all of this should be covered by tests.

The command-line tests run the program through a `run` helper. It resets every unit, feeds a scripted input to the console and captures stdout and stderr. It has no way to change the start-up state between the reset and the run. That is what I need to imitate a slow machine without actually being slow. I add an optional third parameter, a plain function pointer called before feeding the console. A non-capturing lambda such as one setting `closure_time_limit = -1` converts to it. A bound that has already passed stands for a machine that hit the time limit at once. Its default of null leaves every existing call unchanged.

The usage text grows to `[--seed N] [--batch] [--echo] [--no-history] [--svg] [--help] [--version]`. The help test pins the exact first line of `--help` output, so I update the expected string to match `kUsage` on the other side.

For `--echo`, the test feeds "L", "ab", "ba", "Q". It checks that each line read appears right after its prompt: "     > L", "    u = ab", "    v = ba" and "     > Q". The stronger property is that echoing adds nothing else. Without the option, "    u = ab" must not appear at all. With it, I remove each echoed line in turn, searching from the first "> " so that no earlier text is mistaken for an echo. The remainder must then equal the plain run byte for byte. This guards against echoing that shifts line ends or duplicates prompts.

For batch mode, the script sets relations with P, a number, then L with two words. I compare three runs. A fast `--batch` run must not contain "is long; continue?". A `--batch` run with the slow preparation must produce exactly the same output as the fast one, which is the point of the option. A run without `--batch` but with the slow preparation must ask "Computing the closure is long; continue?". That proves the preparation really triggers the question, so the equality is not vacuous. `closure_time_limit` probably lives in the garside unit, hence the extra include. The interrupt functions `clear_interrupt` and `interrupt_requested` are probably declared there or reached through it too. That still needs a look.

The double Ctrl-C rule needs death tests, because the handler calls exit. I switch `death_test_style` to "threadsafe" so the child re-executes cleanly rather than forking a process whose state gtest has set up. In the first case, the child installs the handler and raises SIGINT twice with nothing taking up the first press. It must exit with `EXIT_INTERRUPTED`, which is 130 in the header. The trailing `exit(0)` makes a missing exit visible as the wrong code. In the second case, the first press is cleared before the second. The second must only raise the flag, so the child reports success through `interrupt_requested()`. This pins down that "twice" means twice while the first is still pending, not merely twice in a short span.

I do not test the one-second window directly. Both raises happen back to back, so they fall inside any reasonable window, and sleeping in a test would make it slow. The terminal editing and history paths depend on a real terminal, so I leave them to manual checks. These tests cover only the piped, scripted behaviour, which the console keeps byte for byte.